When a parsed XML document has elements nested deeper than the maximum nesting depth, the parser quietly flattens them into the element at the cap. The resulting document gives no sign that this happened. The document should record that its nesting was flattened, the same way the HTML parser will, so callers can find out that the tree differs from the markup.

In the XML builder, the XML_ELEMENT_NODE case checks whether item.depth exceeds DOMMaximumNestingDepth. If it does, the element itself is skipped and its children are pushed onto item.parent at the same depth. That keeps the tree bounded, but the information is lost. parseXMLDocument returns the document with only the entity-budget failure reported. The HTML side is gaining the same kind of flag: guardGumboInput notes removed start tags, the Gumbo tree builder notes flattened elements, and both feed document->setHasFlattenedNesting. XML should feed the same setter so both parsers behave alike.

I'll add a member flag, m_flattenedNesting, that is set inside the over-depth branch, plus a flattenedNesting() accessor, following the shape of exhaustedEntityExpansion(). A hard error would be wrong here, because flattening is deliberate recovery. The setter is called only after the entity-budget check, since that path returns nullptr and there is no document to mark. Tests should check three cases: the flag is false at exactly the cap, true one level past it, and unaffected by deep text content alone.